Pump and forecourt tuning for the current-loop test fixture, such as the pump sleep and the poll timeout, reaches the code only through process-wide settings that the test writes under "CurrentLoop" before it builds the loop. Tests should instead hand those values directly to the forecourt and to each pump they create. That keeps fixtures explicit and independent of shared global state, and lets a test change the values before it creates pumps.

Right now the Loop fixture holds a TempSettings and sets "CurrentLoop"/"PumpSleepMs" to 5 and "PollTimeout" to the constructor argument. It then builds CL_forecourt with only the port, a flag and the first and last addresses, so the forecourt probably reads those keys from global settings somewhere inside. The forecourt and CreatePump now take a Pump_settings value. The fixture should own one, starting from QuickPumpSettings() in the shared quick_settings helper, override poll_timeout from the constructor argument, and pass it to the forecourt. I rely on the helper's defaults for the short pump sleep rather than setting pump_sleep_ms again here, but that is worth a quick check.

The settings member is declared before line and forecourt, so it is initialised before the constructor body uses it. Pumps are not created in the constructor, so a test may adjust settings and then call forecourt->CreatePump(slot, settings). I'll say that in the struct comment. Every current-loop test that calls CreatePump with only a slot has to gain the settings argument. The serial-fault, soak and TCP fixtures move to the same pattern. The TCP fixture still keeps a TempSettings because the line pacing ("Main") is read when the port opens. The existing tests should keep passing with the same short timings, which shows the values really reach the pumps.